Two problems remain in the shared widgets. First, a status message at the foot of a window must not hide the last control there, such as a list's last row or the rail's search button. It must not shift that control either, in a plain window or a main window. Clicks on that control must still work while the message shows. A message too long for its line should still be readable in full from a tooltip.

Second, a multi-line input the user has left can still show a text cursor. Only the focused input should show one, along with its focus-coloured border.

The message bar is a child of the window, and `showMessage` finds it from any widget inside that window. It sits along the window's foot: the tests will pin its bottom edge to the window's last pixel row. How it places itself against the content today still needs a look. Whatever it does now, it probably either overlays whatever is at the bottom or pushes it up when it appears. Either way it breaks a user who is about to click the control there. The rail's search button and a list's last row are the cases to guard.

Three rules constrain the fix. The control must not move while the message shows. It must not move when the message hides. It must not sit under the bar. Inserting the bar into the layout only when shown fails the first rule. Overlaying it on the content fails the third. What is left is a strip at the window's foot that stays set aside whether or not a message is showing, so the bar only ever fills space no control uses.

That strip has to work in two shapes. One is a plain QWidget whose layout holds the content. The other is a QMainWindow with a central widget, where the layout belongs to Qt. The main-window case is the one I'm least sure of and must check. I'll set up a test fixture for both. It will end its content with a stretch and then a button with zero margins, so the button sits at the very bottom.

The test should then check four things. The button's rectangle in window coordinates is the same before the message, during it and after `hide()`. The bar's geometry never intersects that rectangle. A `QTest::mouseClick` on the button still emits `clicked` once. For long text, `bar->text()` returns the full string and the text label carries it in its tooltip. The label also must not be squeezed below its size hint. I'll find the label by the object name "messageBarText", so the bar needs to give it that name if it does not already.

The cursor issue shows up with `QPlainTextEdit`. After focus leaves by a click elsewhere, by Tab (with `setTabChangesFocus`), or after a key event is delivered while another input holds focus, the edit can keep drawing its cursor. The key case matters because that event can turn cursor painting back on without focus. The fix has to tie cursor drawing to actually holding focus, not to the last event the edit saw. I'll check this without reaching into internals. I grab the viewport and count dark pixels inside `cursorRect()`; the edits are empty, so any dark pixel there is the cursor.

For that test, every unfocused edit must count zero, under all three ways of leaving. After a click on the middle edit, that edit must count above zero. The cursor blinks, so that check needs `QTRY_VERIFY` and is checked right after the click. The other two edits must stay at zero. I'll also sample the border pixel at the left edge, half-way down. The focused edit's border must match `scheme::kPrimary`, and an unfocused one's must not, so the focus cue stays with the cursor.

I also need `<memory>` for the unique_ptr that holds either window kind.